Changing the radio's baud rate in the settings dialog does nothing until the settings are loaded again, so the radio keeps being addressed at the old rate. Picking a radio model should also be able to bring in that model's default baud rate and CI-V address, and write them back into the settings.

The radio control keeps its own record, m_trx, with the model, the CI-V address and intBaud. That record only picks up settings at load time. The station now reacts to valueChanged for live settings, so I want a call that copies the configured baud rate into the record whenever mfcbxTrxBaud changes. applyTrxBaud maps the stored index through trxBaudOfIndex and writes intBaud only when the mapping yields a rate, so an out-of-range index leaves the current rate alone. applyTrxModel passes the model number and CI-V address to SetTrxType. A selection of -1 becomes a byte that matches no model. The address is clamped: anything outside 0 to 0xFF is sent as 0. With loadDefaults set, the model's address and baud rate are written back to asedtIcomAdr_ and mfcbxTrxBaud.

Both cases end in applyTrxBaud so that the record follows whatever the settings now say. I still need to check whether the baud write-back fires valueChanged again. If it does, the second apply is harmless because it is idempotent. Tests should pin down that a changed baud index updates intBaud, that an invalid index keeps the old rate, and that applying defaults overwrites both settings.